The orphaned-temp cleanup looks at every entry in the root temp folder. That folder is shared with every other program on the machine, so the cleanup should consider only entries whose names are ours: web-view folders and orphaned transfer files. Path joining in the cleanup code also treats a trailing backslash as a separator on every platform. It should follow the platform's real separators.

Right now `cleanupOrphanedTempEntries` lists `root_dir` and calls `GetFileInfo` on every name in it, without following links. Whatever filters come later decide what goes, so unrelated files from other programs still get examined. I want a cheap name check before anything touches the entry. A name is kept only if it starts with `kWebViewDirPrefix` or passes `isOrphanedTransferFile`, and everything else is skipped. The later checks probably carry their own conditions, which I still need to look at, but gating on the name first keeps the loop away from foreign entries entirely.

The local `Join` helper, and the inline copy in `removeStalePartialDownloads`, count both '/' and '\\' as trailing separators. On POSIX a backslash is an ordinary filename character, so a folder ending in one is wrongly joined with no separator. I'll drop both copies in favour of one shared helper next to `LastPathElement`. It takes its separator set from `build::kPathSeparators` and, when one is missing, appends the first separator in that set. `RemoveTree` switches to it too. An empty folder still gives just the name. Tests should check that a same-user entry with a foreign name in the root survives the cleanup. They should also check that on POSIX a folder ending in '\\' gets a separator inserted, while on Windows either separator is accepted.